The test helper's formatting does not match the project's current line-width convention. Some short accessors are split over several lines even though they would fit on one line. Reformat the helper so it matches the rest of the codebase, without changing behaviour, so that diffs and reviews stay clean.

In ImportGrade, rosterFile, subjectFile and subject are each written as a braced body spread over several lines. That layout suits a narrower column limit. The related sources are being reflowed to a wider limit: long argument lists get joined, wrapped conditions move their operators to the start of the continuation line, and one-statement functions collapse onto a single line where they fit. Each of these three accessors fits within the wider width as a single line, so the formatter would produce exactly that. I am not hand-picking a style here. I only want this file to agree with what the formatter now emits, so that a format check does not flag it.

Nothing semantic changes. The path strings built from gradeFolder plus the tvr%1 and tvr%1%2 patterns stay the same, and readSubjectFile is still called on folder.file(subjectFile(s)). writeRoster and the subject writer keep their multi-line bodies because they hold several statements. No new test is needed. The existing import tests passing unchanged is the check.